With the external shape, rewriting a page is not always stable and does not always keep the link working. A `<base` that appears inside a mail link's href changes where the script file is looked for. The rewrite then writes that href anew, so a second run over its own output decides differently. Likewise, a link whose tags repeat an attribute other than href, in the start tag or in a tag inside the element, can end up pointing somewhere else. Rewriting should give the same result when run again, and every link it converts should still work.

Today `baseHref` takes the first `<base` it finds anywhere in the page. The only tags it passes over are ones like `<basefont>`, and `<base>` tags without an href. It deliberately accepts a `<base>` in a comment or a script, because the rewrite does not touch those: whatever is decided there is decided the same way next time. A mail link's href is different. With the external shape the rewrite writes that value anew, so a `<base href=…>` spelled out inside it is gone from the output. The first run computes `ScriptUrl` from it, or refuses the external shape because of it. The second run no longer sees it and decides otherwise. I want `baseHref` to skip any candidate whose position falls inside one of the mail links' href spans.

To do that, `baseHref` needs to know those spans, and so does `ScriptUrl`, which is declared in the header and called from the `Rewrite` constructor. I'll pass a `std::span<const Span>` through both. `RewritePage` can build the vector from `found.links` before it constructs the `Rewrite`. A linear `any_of` over the spans is enough, since links per page are few. Any other callers of `ScriptUrl` will need updating to the new signature, and I still need to look for them.

The second problem is in `keepsOneHref`. It scans only the start tag. It requires exactly one href and no attribute named data-quorvel, and counts nothing else. But any attribute named twice is trouble. The parser keeps the first value and drops the rest. If an address sits in a dropped value, the rewrite would probably still edit it and put it back where the next duplicate stands, which the parser then reads. So the rule becomes: no attribute name repeated, compared lowercased; no data-quorvel; and an href present. I'll split the per-tag scan into a `plainTag` helper that collects lowercased names. It stops at the first repeated or forbidden one, returning false, and the caller then checks that href is among the names.

The same hazard exists in tags inside the element, since their attribute values are rewritten too. So `keepsOneHref` now takes the element and href spans. It walks every `<` followed by an ASCII letter between the element's start and end, and applies `plainTag` to each. That catches real child tags, and also things that only look like tags, such as text in a value or inside a textarea. I accept the false positives: such a link simply falls back to references, which loses nothing. The exception is the href value itself. It is rewritten, so a tag-like string there would vanish, and the next run would choose the external shape where the first did not. Those positions are skipped, for the same idempotence reason as the base tag.

For the edge cases, the letter check uses `std::isalpha` on an unsigned char, which needs `<cctype>`. The loop starts at `element.begin + 1` so that it does not rescan the start tag. The `p + 1 < page.size()` guard protects the lookahead. Lowercasing is plain ASCII, matching how `named` compares names case-insensitively.

Tests should pin down several things. A page whose only `<base href>` lies inside a mailto href gives output that a second rewrite leaves unchanged. A start tag with a duplicated title, or a mixed-case duplicate, drops to references. So does a start tag with no href, and so does a child span carrying a repeated attribute. A tag-like string inside the href does not block the external shape. Finally, an ordinary link still gets the external shape.